Some of the check definitions in the fp32 patterns source do not match the project's formatter output. This is true of the kIsCaptured declaration and of the column alignment in the kChecks array, and the same kind of drift exists in at least one other patterns file. A format check or a reformat-on-save therefore produces spurious diffs. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour.

Right now the kIsCaptured initializer puts its name and stage on one line and its description and function on separate lines, with alignment hanging under the opening brace. The formatter instead wants the brace broken and all four arguments on one continuation line, because they fit within the column limit. The kChecks array of nine Check pointers is aligned in columns that are one space wider than the formatter produces. The entries and their order stay the same; only the padding changes. In the other file, kCheckAddCall has check_add_call on its own line, although it fits after the description string. All of these look like hand edits or edits made before the format config changed, not logic problems.

I'll rerun the formatter over the affected files rather than hand-tune the spacing, so the result matches whatever the tool decides. Nothing semantic changes: the strings, the function pointers and the array size of 9 all stay as they are. There is no behaviour to test. The check that matters is that the formatter's dry-run over these sources reports no differences and that the build still compiles. I should probably also run it across the rest of the patterns directory to catch similar drift.